When a backup is stopped partway, the next backup cleans up what the stopped one left behind and reports how many leftovers it found. A user may keep their own folders and files next to a backup with names that look like a backup's stages, set-aside folders or aside files: a six-letter suffix, different capitalisation, or names older versions used. Those must never be removed, changed or counted as leftovers, for either backup style, whether the previous run was stopped or finished. Losing a user's data during tidying is unacceptable.

A backup writes into a stage, sets aside what it replaces, and keeps aside files while it works. A later run identifies leftovers from an interrupted run and removes them, then reports a count in `BackupResult::leftovers`. I still need to check how the cleanup decides that something is its own. If it matches by a loose prefix or pattern, such as any `.hill-bkup.` name, any six characters after the base name, a case-insensitive comparison, or the names older versions used, then a user's `.hill-bkup.photos`, `.HILL-BKUP.Ab12Cd` or `PLOTWARDPICS/.hill.plotward-stage.Ab12Cd` would be removed and counted. The likely fix is to recognise only what a backup can prove it created, for example through an exact recorded name or marker, rather than a name shape. That is probably where the other changes go, for both `BackupStyle::New` and `BackupStyle::Old`.

The test should create a realistic spread of lookalikes. It should include folders holding a `keep.jpg`, both at the drive root and inside `PLOTWARDPICS`, and aside-style files set to 0600 at the drive root. Then, for each style and for two rounds, it should stop a backup at its first progress tick using `test_support::KilledAt` and run another to completion. Running two rounds checks that a finished backup followed by a stopped one still leaves the user's files alone, not only a fresh start.

The test should pin down three things. The completing run must succeed. `leftovers` must be exactly 1, meaning the stopped run's own stage and nothing else. A snapshot of every user entry's contents must equal the snapshot taken before any backup ran. Comparing contents through `Tree` also catches a user folder that is replaced or moved back with different data, not only one that is deleted. The exact count is deliberate: an over-count would show that a lookalike was treated as debris even if it happened to survive.